When a print queue refuses a document or cannot be reached, the engineer only sees a bare error number, with no hint of which printer failed or why. The message should name the printer and give the print system's own reason. Separately, the aggressiveness report, whose lines start at the left edge, should begin on paper where the calculation listing's lines do.

The printer interface today reports a document's outcome only as the integer from FinDocumento: SinErrorImpresora or the first failure. Callers such as the aggressiveness calculation turn that into "Error:<n>" followed by the "while printing" text. That number cannot carry the print system's refusal, which is free text in the system's own language that the program cannot translate. So I add a query on the interface, Rechazo, that returns the printer name and the reason together, alongside the int result rather than in place of it. It is a virtual with an empty default, so printers that never talk to a print queue need no change. An empty printer name means "no refusal": for other failures, and after a document that was handed over. Callers try the refusal message first and fall back to the numbered one. The Qt printer has to keep the queue's last answer, and the code that hands documents to the queue needs a look so that it fills the answer in.

While in this interface I also add PonSangriaListado, the left indent in mm at the listing's fonts, which like PonAnchoListado lasts only until the end of each document: none until set, and none again after each document. The report sets six character widths as its indent. A test should run a private print server that has a queue refusing jobs, and check that the message names that printer and gives its reason.